One client can open many connections to the check-in server and simply leave them idle, and the server keeps every one of them. A single guest device or script could tie the server up and stop everyone else checking in. Connections from one address should be held to a bound, and service should return as soon as they are released.

Right now the server probably accepts every incoming connection and keeps it until the peer sends something or disconnects. Nothing limits how many connections one address can hold. Idle sockets therefore pile up, with their buffers and bookkeeping. I want a cap on open connections for each remote address. Once an address is at the cap, a further connection from it is closed without a response. A single global cap would be simpler, but then one client could fill it and lock out every other device in the room, which is the very starvation I'm trying to stop. An idle timeout is worth having too, but it doesn't prevent a burst of connections building up within the timeout window.

The edge case that matters is release. The count has to go down on every path that ends a connection: peer disconnect, server-side cut, and the oversized-body cut. If one path is missed, an address stays locked out forever. The test opens 40 idle connections from localhost and checks that a further request gets status 0. It then drops them and checks that the token page returns 200 again. Short sleeps give the event loop time to register the accepts and disconnects. I fold this into the existing oversized-request test and rename it, so the 413 and cut-off checks still run afterwards, on a server that has just recovered.